The crash test, which kills the server at random moments and checks that every file is printed exactly once, only exercises the Shtrih-M emulator inside the server's process. When registrar 1 is reached over a real line (ctest -L wire, or TAMBLO_E2E_LINE=pty or tcp), the test should run over that line. The faults it injects should then be the line's own: a cut connection, a lost or damaged answer, a refused frame, a device that dies right after acting, or a line that is gone for a whole life. The exactly-once guarantee matters most when the device is remote and the wire misbehaves.

Today the crash test gets its faults from the in-process emulator. At random it arms one of raise, raise-after, fail-after, die or die-after on FNCloseCheckEx or FNOperation. To make the registrar unreachable for one life it sets com-port to 9, then restores com-port 1 on the next life. It adds registrar 2 with only --com-port 1, and the ATOL with --make atol --ip. The shared fixture can now start a served line in SetUp, running tamblo-registrar serving Shtrih registrar 1 on a pty or a TCP port, with registrar 1 set as a device on it. Once it does, the test's assumptions no longer hold. Changing com-port does nothing to a device on a tty or socket, and some of the emulator faults assume the emulator lives in the process making the call.

The schema has also changed. A newly inserted POS row is no longer emulated by default, and rows from earlier files keep emulated set. So every registrar add in the test has to state what it is. The ATOL gets --emulated explicitly. Registrar 2 gets --emulated in the plain run. Over the wire it gets --device followed by the served line's deviceArgs(), so it points at the same line as registrar 1.

For the fault menu, I keep a second table of the same size so the random draw stays `random() % 5`: cut-after, drop-answer, bad-lrc, nak and die-after. These are still armed through setRegistrar on the same call names. In that setting they are line-level faults that the serving process applies. die-after over the line probably ends tamblo-registrar itself, like a device switched off. That is why the start of each life first checks whether the line is running. If it is not, the test restarts it, asserts on the restart with the line's transcript, and clears unplugged. This branch comes before the unplugged and fault branches, so a life that brings the line back arms nothing else. The plain run's com-port restore stays on the else path.

For the whole-life outage, over the wire I call m_line.stop() and mark unplugged. The next life then sees the line not running and restarts it. I do not use com-port 9 there, because it would not cut anything. The plain run keeps the com-port 9 road unchanged. The final clean life needs the same split. Over the wire it restarts the line if it is down. Otherwise it resets com-port 1. In both cases clear-faults on registrar 1 and the ATOL follows, as before.

Two small diagnostics help with debugging. The banner names the line ("crash test over pty: ..."), so bench output shows which road ran. When waiting for the files to drain fails, the message now also carries the tail of the server transcript, at most its last 4000 characters. Line faults are harder to reason about from the seed alone, and the full transcript of a 300-life run would swamp the log.

The test should still pin down what it always has: at the end, every dropped or queued file is printed exactly once, archived with a 0 answer and stored as its fiscal document, and the server stops with code 0. It should do so in all three modes, in-process, pty and tcp. TearDown already stops a running line and expects exit code 0. So a line left running after the last life has to end cleanly on SIGTERM, which is worth watching when the last fault was a stop and restart.